The SDL window gives no way to capture what the player is seeing. Pressing PrintScreen, or Ctrl+F5 on keyboards without that key, should save the current frame into the data directory and say where the files went. This matters for bug reports and sharing. The keypress belongs to the window and must never reach the running program.

Today HandleKeyDown switches on the KeyCommand that the key map returns. Interrupt goes to the program, and ToggleFullScreen is handled by the window itself and skipped on auto-repeat. A screenshot is another window-level command of the same kind. So I give the key map a new command for PrintScreen or Ctrl+F5. I check it before the Ctrl translations, so Ctrl+F5 never falls through to the program. I handle it next to ToggleFullScreen and ignore it when event.repeat is nonzero, so holding the key doesn't write a burst of files.

For the image I reuse RenderFrame on pc_->video and pc_->mouseDriver. That way the capture matches what is drawn, pointer included, and I don't read the window's pixels back. Saving goes into options_.dataDirectory. The save probably produces two outputs, a raw frame and a shaped one. Success prints both names to stdout. Failure, such as an unwritable directory, goes to stderr and play continues. Tests should check the key mapping and that a repeat event saves nothing.